The raster surface factory tries to allocate whatever size it is asked for, so a huge request can exhaust memory, and a zero or negative size gives a degenerate surface. Huge requests should be refused so the picture cache simply draws nothing, and any other request should yield a surface of at least one pixel.

Today RasterSurfaceFactory::makeSurface takes width, height and ratio as given and builds an image from them, so an absurd request such as 2^20 by 2^20 is attempted outright, and zero or negative dimensions or a zero ratio pass straight through. The factory is the one place that sees every request, so I want it to decide. I will cap the pixel count at 2^28 and return nullptr beyond that, and I will clamp width and height up to at least 1. A zero ratio also becomes 1.0. Returning nullptr rather than throwing fits the picture cache, which then draws nothing. That part of the cache still needs a look to confirm it handles a null surface. I will state the cap in a comment on the class.

The product w*h has to be computed in a wide type, or the check itself overflows int. A test should pin down two cases. First, 2^20 by 2^20 at ratio 1.0 yields nullptr. Second, (0, -5, 0.0) yields a 1×1 surface whose ratio reads back as 1.0.